The end-to-end test that plays one shot through every screen fails on busy machines. When the roughly three seconds of loading are over before the test finds the window, the "loading" capture already shows the menu, and the test fails at the end even though the game behaved correctly. The menu capture is also weak. It is accepted as soon as it differs in any pixel from the loading capture, which a later loading frame with the moving bird can do. I want the test to pass reliably on slow machines while still proving that the menu's three buttons are really drawn.

Right now the test takes a loading capture and then sets `stillLoading` from whether the log already contains "Transitioning from 0 to 1". It accepts the menu capture once it has the window's size and, if we were still loading, once it differs from the loading capture in at least one pixel. After that it checks that the pixel at the centre of the start button is not `CLEAR_COLOUR`. At the very end it runs `EXPECT_TRUE(stillLoading)`. That last expectation fails when the machine is slow and loading finishes before the window is found. Nothing in the game is wrong in that case, only the timing.

The menu checks are weak in two ways. The loading screen has a bird that moves, so two loading frames already differ in some pixels, and "any differing pixel" can accept a second loading frame as the menu. The centre pixel of the start button is also never the clear colour during loading, because the loading picture covers the whole window. So that pixel check proves very little.

A better reference is the loading background itself. The menu is that picture with image buttons drawn on it. I can load the background picture from the source tree and, for each button's rectangle, measure how many pixels clearly differ from the picture. A pixel counts when the summed absolute RGB difference is over 60, which leaves room for the small changes that scaling and blending cause everywhere. Requiring more than half of each of the three button rectangles (start, quit, high score) to differ excludes loading frames. The bird is small and can cover at most one button's place at a time. This replaces both the "differs from loading" condition and the centre-pixel check.

The loading assertion becomes conditional. If the capture really was made during loading, the start button's area in it must mostly match the background, meaning a share below 0.5. If loading was already over, I skip that check and drop the final `EXPECT_TRUE`. I will compute the flag after the existing loading expectation. The capture was taken before that point, so if the log still lacks the transition then, the capture was certainly made while loading. That makes the flag conservative.

There are some edge cases. The button rectangles are `sf::FloatRect`, and I truncate them to ints, which is harmless for a share measure. The rectangles must lie inside both images. I still need to confirm that the background picture matches the 1280×720 window pixel for pixel, because the comparison uses window coordinates directly. If the picture were scaled to a different size, the measure would need rethinking. I will also divide by the rectangle's area, so a degenerate rectangle would break the share. The menu rectangles are only read after `menu.startShown`, `quitShown` and `highScoreShown` are all asserted, so they should be valid by then.

Other changes are small. I need `<cmath>` for `std::abs`, a helper that turns a float rectangle into an `sf::IntRect`, and the share-unlike helper beside `differingPixels`. The `VOLLARIN_SOURCE_DIR` macro is already used to locate resources. What the test should pin down is that the accepted menu capture has all three button places clearly unlike the background, and that a capture made truly during loading does not have the start button. A missed loading screen must no longer count as a failure.